The S-record and Intel HEX loader sources don't follow the project's brace and line-wrapping style. Local struct braces sit on the same line, a one-line empty constructor body is inline, and the readFile lambda calls wrap differently. Bring them in line so formatter runs produce no noise.

Right now HexConvSRec::load and HexConvIHex::load each declare a local Sink struct deriving from hexrecord::Sink, with the opening brace on the declaration line. Each then passes readFile a lambda whose body spans three lines. The HexConvIHex constructor also has its empty body written inline as {}. None of this is wrong behaviourally. It simply differs from what the formatter configuration produces, so any later edit to these files would drag in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tuning. That means the struct brace moves to its own line and the empty constructor body expands onto separate lines. The lambda becomes a single-line body, with the argument list broken after the tool-name string ("srec2bin" / "hex2bin"). The tokens stay identical: same captures, same calls to readSRecord and readIntelHex, same sink wiring. No test can observe the change. The only check is that it still compiles and that the formatter reports a clean result on both files. Other sources probably deserve the same pass.